Several things about the live plot are wrong or missing. Switching the interface language leaves the axis labels in the old language. The zoom button does not show whether zoom mode is on. A zoom click also selects a graph under it. A quick second zoom click is ignored. There is no way to read the time and channel values under the mouse. While recording, the time axis keeps jumping back to the newest data even after the user has moved it. The user should get a readout under the cursor and a view that stays where they put it, with a note on how to make it follow again.

Today setupPlot sets the axis labels with tr() once, and a comment admits that a later language switch leaves them as they are. Zoom mode is a bare toggle: on_btn_zoom_display_clicked flips zoomMode and swaps the cursor, and a right press in onPlotMousePress swaps it back. Nothing else follows that state. The button's checked state is never set, and QCP::iSelectPlottables stays on, so the release after a zoom click can select a graph. Only QCustomPlot::mousePress is connected. A fast second click arrives as mouseDoubleClick, so it never reaches the zoom code.

For the labels I move the text setting into translatePlotTexts. setupPlot calls it, and the language action calls it after retranslateUi and then replots. The overlay's follow notice is also translated text, so the same function re-runs setFollowing(followLive) and refreshes the readout. setupPlot calls it before the overlay exists, so it has to check overlay for null. The constructor needs to start overlay at nullptr for that check to hold.

Zoom state goes through one place, setZoomMode(on, selectAgain), which sets the cursor, zoomMode, the button's checked state and plottable selection together. Turning selection back on is the tricky part. If the right press that ends zoom mode turned selection on straight away, its own release would select a graph. So the right press passes selectAgain false, and onPlotMousePress turns selection back on at the next press outside zoom mode. The button click passes true, because that press never reached the plot. For double clicks I also connect mouseDoubleClick to onPlotMousePress. Some platforms send both a press and a double click for one physical press. I remember the event timestamp in lastZoomPress and skip a double click whose timestamp matches it. A timestamp of 0 is never treated as a match, because 0 does not tell events apart. I could have reacted only to releases instead, but the handler has to run before the plot's own press handling so that drags still work, so I stay with presses.

The readout and the notice go into a separate PlotOverlay widget on top of the plot instead of QCP items. That way moving the mouse does not force a replot. I turn on mouse tracking so moves arrive without a button held, and I store the position in cursorPos. On afterReplot I refresh the readout if the cursor is shown, because the data or the view may have moved under a still mouse. The readout's text and its nearest-point lookup can live in a separate source file.

For following, I connect the x axis rangeChanged overload to onTimeRangeChanged. A change while recording that the block's own fit did not make (fittingTimeAxis false) turns following off and shows the notice. Changes while idle, or ranges that are equal to the old one, are ignored. enterIdle turns following back on for the next start. The block fitting code, show all and restore display probably also need to set fittingTimeAxis and re-enable following. I still need to check those. I also need to check whether enterIdle can run before setupPlot creates the overlay, since setFollowing uses it unguarded.

Tests through MainWindowProbe should check these points. Switching the language changes the axis labels. Zoom mode checks the button and turns off selection. After a right-press exit, selection stays off until the next press. A double click with the same timestamp as the previous press counts once. A user range change while recording stops following and shows the notice, while one made by the fit or made when idle does not.